The sources are not laid out consistently. Some short functions and if/else pairs are split across lines, others are not. Include order and argument wrapping vary from file to file. I want the whole tree to follow one formatting style, so that future changes show only real edits and not layout noise.

In this file, CreateHeadlessInput and SetHeadlessJoystick each spread a single-statement body over three lines. LoseHeadlessDevices, right next to them, already sits on one line. Other files have the same drift. Short if/else branches are broken across lines in some places. One test includes scoped_env.h out of alphabetical order. Long argument lists wrap at a narrower width in some files than in others. The cause is probably that no one formatter configuration was applied across the tree, though I still need to check how the style is actually enforced.

I am changing layout only: collapsing short function bodies onto one line and rewrapping to the wider column. Fixing individual files by hand would let the drift come back, so reformatting everything under one style is the better route. Nothing semantic should change. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further differences.